Opening a window takes longer than it should, because the host decodes and scales the window's icon before anything appears on screen. Nothing visible needs the icon that early. The window should show itself first, and the icon can follow right after the first frame.

Today QtWindowHost's constructor calls IconFromFile on the runtime asset and then setWindowIcon, all before the first paint. I want TopLevelWidget to accept one piece of work and run it once the first frame is on screen. The event override is a good place for this. On the first QEvent::Paint the widget receives while work is pending, it marks the frame as painted and posts a custom event type registered once, with Qt::LowEventPriority. That way the children's paints, the flush, and anything they post all run first. When that custom event arrives, the widget exchanges the stored function for nullptr, runs it, and consumes the event. Running the work directly inside the paint would still delay the frame, and a timer would be a guess.

There is one edge case. The posted event can outlive the window, because the runtime owns the icon bytes and may be gone by then. So the lambda checks reporter->window first and captures only the reporter, the span and the raw widget pointer. The calendar window test can no longer expect the icon right away. It should wait with qWaitFor until windowIcon() is non-null, which pins down that the icon does arrive.